Elements keep every text and number parameter as its own list of owned strings or numbers. On large libraries this costs a lot of memory and load time, because every line is split into separately allocated pieces. Element values should be stored compactly, and the loader should decode lines without copying each field into its own string. The batch operations (comparing, sorting, copying values, following group references) must give exactly the same results as today, including for missing parameters and empty lists.

Today the batch runner's helpers, such as FirstNumber, CompareTextLists, CompareNumberLists, ReferencedGroup, CopyValue and CompareValues, bind a const TextList& or const NumberList& to whatever TElement::Texts and Numbers return. That only works because each element owns a real vector per parameter. Once the element keeps its values in compact storage, there is no vector left to refer to. The accessors will hand back a lightweight view by value, so every caller has to name the view types, TextItems and NumberItems, instead of reference-to-list. The sorter in the other file has the same pattern and changes with this one. The loader changes at the same time: it works on string_view lines and decodes them into TElement::Values.

I could keep TextList and NumberList as accessor results and build them on demand. That would allocate on every comparison inside a sort, which defeats the purpose. Returning views by value is cheap, so I hold them as local values rather than references. The rest of each function barely changes: size(), empty(), front() and operator[] keep the same meaning. The size checks followed by element-wise compare stay the same, and so does the early return in CompareNumberLists when itemsToo is false.

The text items are no longer std::string. Anywhere the code needs an owned string it has to convert explicitly. In the kTypeString branch of CopyValue, texts.front() becomes std::string(texts.front()) before it goes into SetTexts as a one-element TextList. The string_view construction in CompareValues and the string compare in CompareTextLists should still work, probably because the item type converts to or is a string_view. The kTypeStringArray branch used to pass source.Texts(param) straight to SetTexts. Building a TextList there would mean copying every item, so I want a setter that takes the view directly, SetTextItems. One edge case to check is whether source and dest can ever be the same element. If they can, the setter must cope with a view into the storage it is overwriting.

Missing parameters must behave as before. CompareMissing still gates on param < TextCount() or NumberCount(). CopyValue still skips an empty source when the destination lacks the parameter, so Texts(param) and Numbers(param) must return an empty view for out-of-range params, as I expect they do now. The group-reference paths still read numbers.front() and check HoldsGroupRefs before calling AsGroup, and they are unaffected apart from the type.

Tests should pin down several things. Comparisons must order text and number lists first by length and then by item. Missing versus present parameters must still order the same way. Copying a single string and a string array must produce identical texts on the destination, and an empty source must leave an absent destination parameter alone. FirstNumber must return 0 for an empty list, and ReferencedGroup must return null for a zero reference. Any of these returning something different would mean a view was misread.